TextFormat objects in our AVM1 runtime have no getTextExtent method, so movies that call it to size or lay out text fields get undefined back. Those layouts then break or fall back to nonsense sizes. Scripts should be able to ask a TextFormat how big a piece of text would be in that format, using the movie's own fonts. The answer should give ascent, descent, width and height, plus the size of a text field that would hold the text. An optional wrap width should be honoured.

The TextFormat prototype today only carries the property getters/setters built from kNames. There is no method at all, so getTextExtent resolves to undefined. The measuring has to use the movie's fonts, which the AVM1 side doesn't own. So I'm adding a virtual textExtent on DisplayObject that returns false by default. The bridge's DisplayAdapter overrides it and hands off to a new player-side measureExtent. The native looks up level 0 through vm.host() and asks it to measure. If there is no root, or the host can't measure, it returns undefined instead of inventing numbers.

Inside the native, the first argument is converted to a string. A second argument counts as a wrap width only when it is finite and positive. Anything else means no wrapping. The format is copied, and a missing size defaults to 12 and a missing font to "Times New Roman". That way an empty TextFormat still measures, and the object's own format is left alone. The result is a fresh object with its proto slot removed, holding ascent, descent, width, height, textFieldHeight and textFieldWidth. textFieldHeight is height plus 4. textFieldWidth is the wrap width floored when one was given, otherwise width plus 4. This mirrors the field gutter that measureExtent subtracts from the wrap width. The method is defined DontEnum before the property loop, so it stays out of for..in.

Tests should pin down several things: undefined when there are no arguments; defaults applied to an empty format; the textFieldWidth/Height arithmetic with and without a wrap width; and that non-positive or NaN widths mean no wrapping.